When the patch list in the library window is scrolled to the very end, the per-row Write and Read buttons no longer line up with their rows. At that point the top row is partly hidden under the header, yet the buttons are still placed and numbered from it. The buttons are then offset from their rows, and a click may act on the wrong patch. The buttons should always sit beside the rows they act on, and a click should act on the patch beside it.

At present `LayOutRowButtons`, `OnRowWrite` and `OnRowRead` all take `m_list->GetTopIndex()` as page position 0. When the list is scrolled to its end, the top index can point at a row whose cell rect begins above the viewport, because the header covers part of it. So button k is laid out for, and acts on, `GetTopIndex() + k`, while the first row shown whole is one further down. I want one definition of "the row at page position 0" that the layout and both click handlers share. That row is the top index, moved on by one when that row's cell top is negative and a next row exists. Putting this in one const accessor is better than fixing each call site separately, because the three places must agree or the buttons and their actions drift apart again. The count of buttons still comes from `GetCountPerPage()` and the patch count, measured from the new top row.

The test should fix this in place. I add a settling wait after the first resize. Scrolling to row 10 must give a page top of 10 and leave button 1 where it was. Scrolling to row 200 must give a page top above 150 and a button count of min(count per page, 200 − top). The button for row 199 must line up vertically with that row's cell, one pixel below its top. The test checks against the page top, not the raw top index.